When a knee joint fails and no larger bolt diameter fixes it, the report only names the check that fails, such as "HF TOI DA CANH 12 10" or "HET MA SAT". It does not say what would make the joint pass. Designers want the record to name a fix they can apply. That could be a bolt diameter beyond the list, a type-3 knee with larger bolts, or a deeper column section at the knee. With that, a failed knee points to a design change instead of a dead end.

Today the cause table ends its "CAN ..." entries at CAN KIEU BAN CANH (18991). `NameNeededKnee` only handles a type-5 knee, and among governing causes it returns early only on `NeedsBolts`. I am widening it to knees 3 to 6, with three new kinds of fix. The first is a type-3 knee that needs larger bolts. The second is a deeper column at the knee. The third is a wider column flange. Each needs its own cause word and message number: CAN KIEU HAI BAN BULONG 18992, CAN COT CAO 18993 and CAN CANH COT RONG 18994. Each also needs the number of arguments it carries (3, 4 and 2), because the table's third field is that count. The new words go directly after 18991 so that each row's position still matches the enum order that `WordOf` relies on. The new enum values must sit in the same place, before `NotOfType`.

With several "need" causes, checking for one cause is no longer enough. Once one need has been named, the knee must not name another over it. So I am adding `NamesANeed`, which lists every cause that names what the joint needs rather than a failing check, and the early return tests that. A switch with a default of false keeps the check-failure causes and the "not computed" causes out. Tests should pin down the new texts: the type-4 weld at its cap should give "CAN COT CAO 4 4 500 650", and the friction case should give "3 3 500 1000". The expected message arguments in the record strings have to change to match.